The app chooser dialog's list looks ragged. Apps whose icons are smaller than the row's icon slot, or that have no icon, have their names shifted left, so the names don't line up in one column. Long names spread sideways into a horizontal scroll bar instead of fitting the list width. The tooltip shows only the bundle ID, so a truncated name can't be read in full. I want every row's name to start at the same place, long names shortened to fit, and the full name available on hover.

Right now the constructor of AppChooserDialog builds each QListWidgetItem straight from app.icon and sets the list's icon size to 24 by 24. An icon whose pixmaps are smaller than that slot draws at its own size, and the delegate places the text right after it, so the name sits further left. A null icon leaves no room at all. Nothing stops a horizontal scroll bar either, and the tooltip carries only bundleID.

My fix is to paint every icon centred into a transparent square the size of the list's icon size. I make it at scale 1 and scale 2 so it stays sharp on high-DPI screens. I pull the 24 into one constant shared by setIconSize and the framing helper so the two can't drift apart. I considered a custom delegate with a fixed decoration rect, but that is more machinery than re-rendering the icon once per item. For a null icon I fall back to style()->standardIcon(SP_FileIcon). Without an icon theme even that may be empty, but the framed square still holds the text in line. The iconOf code in the other file now returns the generic icon for missing absolute paths, which should make null icons rarer, though I still guard here. I turn the horizontal scroll bar off and set ElideRight so long names are cut to the width. The tooltip becomes the name, then a newline, then the bundle ID.

A test should check that every item's icon yields a 24 by 24 pixmap, including for a null input icon. It should also check the scroll bar policy and elide mode, and that the tooltip starts with the full name.